Renaming a file and moving a file into a folder each carry their own copy of the same steps: check whether the target exists, run the test hook, do a no-replace rename, map the errors, and catch exceptions. The two copies can drift apart. Both commands should share one implementation and keep the messages they return today.

Today `rename_file_unguarded` and `move_unguarded` each do the same things. They check `path_exists(target)` and fail with their own "already exists" text. They call `run_before_rename_hook()`, then `rename_no_replace`. They map `EEXIST` to the same "already exists" text and any other errno to `kFailed` plus `os_error_text`. In the move command that last step goes through `move_error_text`, which builds exactly that string. Each public entry point also wraps the call in an identical try/catch that turns `std::exception` or anything else into `kFailed` plus a suffix. I want one `move_into_place(source, target, exists_message, failure_prefix)` helper and one `guard_file_command(prefix, fn)` wrapper. Each command then passes only its own conflict message and prefix. A generic rename helper in core is the wrong home, because the hook belongs to the command layer.

Once this is in place, the hook is probably declared in the new header, so both test files need to include it instead of `rename_hook.h`. The includes for `<exception>` and `no_replace_rename.h` in the commands can go. The tests should pin down four things: each command's exact conflict message, both from the pre-check and from the race the hook creates; the `kFailed` prefix on other errors; the returned target path; and that a thrown exception still becomes a failure.